Tests that press Stop mid-run are flaky. They spin until the worker has simulated a few electrons, but the run can finish, or move past the intended electron, before the click arrives. The wanted outcome is for Stop to reliably land at a chosen point in the run, so these tests stop failing at random.

Today the settings-command test calls runSpectrumSimulation, busy-waits with Sleep(0) until getSimulatedElectronCount reaches 2 or the worker reports finished, then clicks IDC_STATUS_STOP. Nothing stops the worker from carrying on while the test thread is between the check and the click. A fast worker can therefore finish the 3000-electron run, or at least get past the point the test expects. The `!worker->finished` escape even lets the test go ahead after the run has ended, which quietly defeats the purpose of a "stopped run" test. The same pattern appears in the run-control and map-view tests.

Rather than tuning the slice size or pumping more often, I want the worker itself paused at a known electron count. I will use workertest::WorkerHold: arm it before starting the run, assert waitUntilHeld, click Stop while the worker is parked, and let the hold release on scope exit. Arming it before runSpectrumSimulation matters, so the worker cannot slip past the hold point first. The existing assertions about which messages get handled after the stop should keep holding, now deterministically.